This test-support file carries its own private loop for polling a condition until a deadline, while the test support code elsewhere offers a shared helper for exactly that job. Having two copies means their behaviour can drift, fixes to one don't reach the other, and readers must check each time whether this loop differs. The file should use the common waiting facility, keeping the same time limits and the same short pause between attempts at every place it waits: server start-up, settling, failover, node configuration and killing processes.

Right now the anonymous namespace defines a template, poll_until, that takes a millisecond limit and a condition. It computes a deadline on the steady clock, calls the condition, returns true as soon as it holds, and otherwise sleeps for kPoll before trying again. If the deadline passes first it returns false. That loop is the only reason the file includes <thread>. It is called from settled, failover_performed, start_monitor, start_node, configure_node and kill_group. The limits passed in are kComingUp, a caller-supplied std::chrono::seconds, and a literal 60s.

None of this is specific to failover formations. It is a generic wait-with-deadline, and the support headers probably already provide one in support/wait_until.h, called wait_until. I am assuming it takes a limit, a condition and a poll interval, in that order. I need to open that header and confirm three things: the argument order, that it accepts the duration types used here (a seconds argument and the 60s literal as well as milliseconds), and that it returns a bool with the same meaning. Keeping the private copy means two implementations that can quietly diverge, for example in whether the condition gets one last try at the deadline.

I could instead keep poll_until as a thin one-line wrapper around wait_until so the call sites stay untouched. I'd rather not. A wrapper whose only purpose is to hide one argument is still a second name for the same idea. Passing kPoll at each call site also makes the polling rate visible where the wait happens. So I will delete the template, drop the <thread> include, include support/wait_until.h, and rewrite each caller to pass kPoll explicitly. The sleep cadence, every limit and every condition body stay as they are.

There are some edge cases. If wait_until's timing differs slightly from the old loop, for example it checks the condition once more after the deadline or checks before the first sleep, results near the boundary could shift. That is acceptable for test harness waits measured in seconds, but it is the one behaviour I should check in the header. Some conditions have side effects: start_node issues a CHECKPOINT on every attempt when it starts node 1, and start_monitor calls running, which presumably checks the leader process. Those still run once per poll and at the same cadence as long as kPoll is honoured. The kill_group loop ignores the result, exactly as before. failover_performed still reaps the process through waitpid with WNOHANG inside the condition, and the status it writes is read only after a true result.

I don't expect to touch other files, assuming the shared header already exists with this signature. If it doesn't take an interval argument, I would have to extend it instead, and that would widen the change. After the switch I should check that nothing else in the file still uses std::this_thread, because the include goes away. kPoll itself stays in use, so it should not be flagged as unused.

For tests, the existing formation tests that bring up the monitor and nodes, run a failover and tear the groups down should pass unchanged, since behaviour is meant to be identical. The unit tests for wait_until itself should cover the properties this file depends on. It should return true as soon as the condition holds, return false once the limit passes without it holding, and call the condition repeatedly at roughly the given interval.